Assigning observation slots misbehaves at the edges of its inputs. A frame dated at the earliest instant the clock can hold has an hour boundary before the clock's range, and a quantum of zero is meaningless. Both should fail with clear errors instead of producing garbage or undefined arithmetic.

assign_observation_slots takes the frames and a time quantum in seconds, then derives each frame's reference time from the start of its hour. When a frame sits at the first whole second UtcTime can represent, which is ceil of UtcTime::min() to seconds, flooring to the hour lands before the clock's minimum and probably overflows. A quantum of 0 would divide or step by zero. I'd rather validate both up front than clamp silently, because clamping would put a frame in a slot it doesn't belong to. The error for the early case should start with "observation reference time " so the caller can tell what went wrong. The quantum error should read exactly "observation time quantum must be positive, not 0".

I'll add a test that builds a single frame, "old.grib2", at that earliest second with quantum 120 and expects an error with that prefix. It then reuses the same frames with quantum 0 and expects the exact quantum message. Because the early-date frame is invalid anyway, the quantum check probably needs to run before any per-frame work, or the second assertion would see the date error. I need to check the ordering in the implementation.